In the test FieldChangeDerivesTheEnvelopeMapForTheNewField, the long stream expression that writes each grid sample wraps in an awkward spot. It should be rewrapped so the sample's fields read more clearly and match the project's formatting. Test behaviour must not change.

Inside the triple loop over i, j and k, the test streams each sample into bytes. The values are three coordinates, then 0, then 1.0, then a value that is -1.0 at the centre cell and 1.0 elsewhere, then three zeros. The current line breaks just before the last 0.0. That leaves two zeros on the first line and one alone on the continuation, which scatters the trailing group. I want to break one value earlier, so two of the trailing zeros sit together on the continuation line. This is probably also the layout the project's formatter settles on.

This is purely about layout. The values and their order must stay exactly the same, and so must the types, including the int 0 in the fourth slot. Otherwise the serialized bytes, and with them the envelope map the test checks, would change. Nothing else in the file or the assertions needs touching. The existing expectations still pin down the behaviour.